The record codec has no way to serialize a multicommodity problem: only edges, network instances, supplies, multicommodity data and parsed instances can be encoded. A problem therefore cannot be dumped from Python or round-tripped. The codec should handle it like every other record type.

Today AnyRecord is a variant of five alternatives: Edge, NetworkInstance, MultiCommoditySupplies, MultiCommodityData and ParsedMulticommodityInstance. The tag byte of each record is its position in that variant, counting from 1. MulticommodityProblem is not among them, so encoded_size, encode_record and decode cannot accept it. I will include its header and append it as the last alternative. Putting it at the end gives it tag 6 and leaves tags 1 through 5 alone, so existing encodings still decode. For that reason I keep kRecordCodecVersion at 1 and do not reorder anything.

Adding it to the variant is not enough. The codec also needs a problem_fields routine, a tag_of entry, a consistent check and explicit template instantiations. The Python dump_record list must gain it too.

On decode, a source value above kConverted must be rejected. The consistent check must also reject:
- table sizes that do not match E×K or N×K, with the multiplication guarded against overflow;
- tails or heads outside 1..N;
- node_ids that are neither empty nor of length N.

Tests should pin a round-trip of a populated problem, that tag 6 is written, and rejection of each of these malformed cases.